The end-to-end statistics test only checks that the erase request and the statistics writes reach the simulated device. Nothing checks that the statistics page actually shows what the device holds. The Day tab should show the running day and keep counting up. Week, month and year should show the stored history, newest first, and move one place on when the device starts a new day. After an erase, everything should come back empty. The simulator should seed data that makes these checks meaningful. The test should also capture screenshots of each tab.

Today the test starts the simulated device, connects and reads, waits until BUStatReset is enabled, and then goes straight to the erase and write checks. It never looks at the page's charts or the Day tab fields. So a regression in how history or the running day is decoded and drawn would pass unnoticed. I want one run that walks the page the way a user would. I also want the test name to say that day and history follow the device.

The simulator needs two fixes for this to work. The running day starts at zero, so the Day tab would sit at or near "0.00 kWh" and show nothing worth comparing. I'll seed FRunning half gone, at about the pace of day 0, and give the outputs and input non-zero values too. The other problem is that SeedDay returned the phase formula times three for group 3. The phase term depends on group, so the result was not the sum of the three phases. A total that disagrees with its phases would make the sum frame lie. So I'll make group 3 recurse over groups 0 to 2 and add them up. The header comment should then say that the running day is also made up.

I'll keep everything in the existing test rather than starting a second device process. The history checks have to run before the erase, because the erase empties them, and after it I can check the empty state. First I switch PCConfig to the stats tab. For the Day tab, I compare the sum frame's EDProd with the value from FDayItems[3][seProd], formatted the same way the page probably formats it: integer division by 3600, then divided by 100 and printed as "%.2f kWh". I wait for that value to match, then for it to change and still match. That proves the counting goes on, not just that the field was filled once.

To read bars, I'll add a small helper. It takes the first series of a KChartView and returns a bar set's value through kchart::GetYValue. It returns NaN when there is no bar series or no such set. NaN compares false, so the waits keep polling while charts are still being built instead of failing on a null pointer. Checks before the rollover:
- week bar 6 must equal FWeekItems[6][3][seProd] divided by 100;
- month bar 30 must be positive;
- the year's newest bar must be positive before anything else is checked.

Then I capture the week, month and year tabs through PCStat indices 2 to 4.

For the rollover, I trigger ACTimeSync once it is enabled. This sets the device clock to today, which the simulator presumably treats as a new day. The check is that the newest bar seen before on week, month and year each now sits at index 1. CoBStatDay's first item must also read today's date as day.month.year without zero padding. I compare with exact equality on doubles. That is fine here because both sides come from the same conversion of the same stored integers.

After the confirmed erase, I switch to TSDay and wait for several things together:
- week bar 0 and year bar 11 are zero;
- EDConsHT reads "0.00 kWh";
- FDayChartsPending is false.

Waiting on the pending flag matters because the day charts may redraw lazily. Each FDayCharts ConsPie should then hold exactly one slice, the grey full circle drawn for a day that has consumed nothing yet. The rest of the test, the import and write path, stays as it is.